Every Qt window test fixture carries the same setup and teardown by hand. Each one owns a QtBackend and a ui::Runtime, installs an empty program-ended handler, starts the program thread, settles, looks up the window mirror by title, and later closes it, settles, joins and flushes posted events. The press-routing fixture is one more copy of this. The copies drift apart, and each new fixture has to get the shutdown order exactly right. I want these fixtures to share one base fixture so the lifecycle lives in one place. The tests themselves should keep behaving as they do now.

Today PressRoutingTest derives from ::testing::Test and holds its own QtBackend display and ui::Runtime runtime. In SetUp it clears the program-ended handler, sets the data directory, and runs the window program through runtime.StartMain. Then it calls Settle and fetches the mirror with display.Mirror(display.FindWindow("Presses")). TearDown presses the close box if a mirror exists, settles, joins the runtime and calls QCoreApplication::sendPostedEvents. The pictures, list/tree and button fixtures repeat the same pattern almost word for word. Some of them close every window in display.Windows() instead of just one mirror.

I'm moving that lifecycle into a shared testing::QtWindowTest base. It will own the backend and runtime and do the handler setup and teardown sequence. It will also offer a Start helper that takes the program lambda and a window title, settles, and returns the mirror. I could keep the fixtures as they are and add a free helper function. But the members and the teardown order are what keep getting copied, so a base class that owns them fits better.

PressRoutingTest then derives from the base. Its SetUp calls QtWindowTest::SetUp first, sets the data directory, and gets the mirror from Start with the same lambda body and "Presses". After that it keeps its own steps: the null assertion, activateWindow and a further Settle. Those still need `runtime` to be reachable, so the base must expose it as protected. TearDown calls the base first and then clears the data directory.

Ordering is the subtle part. The data directory must outlive the program thread, so I reset it only after the base has joined the runtime. The base teardown should close all open windows rather than only the one mirror, so fixtures that open several windows still shut down cleanly. It also has to cope with Start returning nullptr when the lookup fails. The existing tests are the check that nothing changed: the press-routing log lines, the picture pixel checks, the tree expansion events and the button rendering should all still pass unchanged. Header includes will need a look afterwards, since the fixtures no longer use QtBackend directly.